On the server and user editing pages, the text fields have no accessible names. A screen reader gets to the server name, label, user name, password and confirm-password fields and reads nothing useful, so a blind user cannot tell them apart. The Commit and Reset buttons on these pages are also built on their own, with hand-typed captions. The form should be able to treat them as its Enter and Esc buttons, the same way it does on the other editing pages. Every field should be read by what it holds, and the buttons should behave the same on every page.

Right now CServerView builds name_ and label_ as bare QLineEdits, and CUserView does the same for name_, password_ and confirm_. Only the IP address control gets an accessible name. The grid places a "Server Name:" QLabel next to the field, but nothing ties that label to the edit for accessibility. So I can't count on a screen reader picking it up. The Named helper already sets an accessible name with any '&' stripped, so I'll wrap each edit in it. The names will be "Server Name", "Label", "User Name", "Password" and "Confirm Password". The password fields keep their password echo mode and max length, which the loop sets after they are created.

CommitResetRow builds its buttons with new QPushButton and literal "&Commit"/"&Reset" text. The property form is gaining a key handler: on Enter or Esc it looks for the visible push button whose text equals the shared commit or reset caption, and presses it if it is enabled. The array and controller pages will use the kCommitCaption and kResetCaption constants, so this row should use them too, through Button. That way a typo can't quietly break Enter or Esc on these pages. Going through Button also gives each button an accessible name from its caption, as the header comment on Button describes. I'll pass nullptr as the parent, because the row layout will reparent the buttons.

For tests, I'd check that each of these edits reports its accessible name, with no ampersand in it. On the server and user pages I'd also check that Enter in a field presses Commit and Esc presses Reset, and that a disabled Commit is left alone.